The live HLS test scrapes the server's control reply for the list of served segments with its own regex parsing. Other tests that need the same list would have to copy that parsing. The test server helper should report which segments it has handed out, so tests can simply ask for it.

Right now the test's `served()` calls `server.get("/_control?")`. It finds the `"hls_served": [...]` array with a regex, pulls every run of digits out of it, and returns them in order. If the array is missing, it returns an empty vector. That parsing depends on the shape of the server's JSON reply, which belongs to the fixture, so it doesn't belong in one test class. I'll move it into the server fixture as `hlsServed()`, next to `control()` and `get()`, and move the `<regex>` include with it. Then `served()` becomes a one-line forward to the fixture.

I'm keeping the behaviour exactly as it is, including the empty result when the array is missing, so existing assertions still mean the same thing. I'm not rewriting the parser. Once the change is in, I should check whether any other test still includes `<regex>` for this purpose or duplicates this parsing. The live tests should still pass unchanged.